Today the first login on a computer makes a new encrypted database and has to wait for its key derivation, even though the login page is idle while the user types. That wait should happen ahead, and no salt or key may serve more than one file.

Today SqlCipherKeys::prepare can derive a key ahead, but only for a known path. It reserves a salt in newFileSalts through reservedSalt, and newFileSalt later takes that salt. The login page cannot use this, because it waits for its account and does not know which database file a first login will create. I plan to keep one spare salt in the shared State. A static DBManager call backed by SqlCipherKeys::prepareNewFile chooses that salt if none exists yet and derives its key into the cache. Calling it again reuses the same salt, so the derivation is not repeated.

A salt reserved for a path still comes first. When there is none, newFileSalt and reservedSalt both take the spare through std::exchange, which empties it, so only one file ever receives it. Every later file gets a fresh random salt. The test should prepare once and then create two files, checking three things: both accept the passphrase, both hold the added user, and their first 16 bytes differ. Those bytes are probably the salt.